On the MinGW build, the format checking on the logging call produces wrong warnings. GCC treats plain printf there as Microsoft's dialect, but the C runtime in C++ follows GNU's. The checks should follow the dialect the build actually uses. Other builds must keep their current checking.

WriteLog is declared with __attribute__((format(printf, 4, 5))), so GCC checks every call's format string against what it calls "printf". Under MinGW that name means the Microsoft dialect. Our C++ code there runs against a runtime that follows GNU's dialect, so the checks assume the wrong rules. Specifiers that are valid for the runtime probably get flagged, and real mistakes may get through.

I'll name the dialect once in this header through a macro, GLANBOX_PRINTF_FORMAT, that defaults to printf and is guarded by #ifndef. The MinGW build can then define it as gnu_printf from outside, while every other toolchain sees exactly what it sees today. Hard-coding gnu_printf in the header would be wrong for other compilers. An in-header platform #ifdef would hide the reason in preprocessor checks, so a build-level define is simpler. The MinGW build configuration still has to define the macro, and that still needs a look. Any other format-checked declarations should probably use the same macro. A compile check on MinGW is worth adding: a call using a GNU-only specifier should give no warning, and a mismatched argument should still warn.